Float notices currently appear wherever the external notice program puts them by default, which can be far from the window the user is working in. When one of our windows is active, the notice should appear centred over that window so the user notices it and connects it to what they are doing.

Today ShowFloatNotice hands the launcher exactly one argument for the notice program: a space, the message, "/T" and the duration. The working directory is left empty for the launcher. Nothing tells the program where to draw, so it picks its own spot, probably a fixed corner of the screen. I add a second argument, "--at=x,y", only when QApplication::activeWindow() is non-null and visible. The point is the centre of that window's rect, mapped to global coordinates. When no window is active, the command line stays exactly as it is now. I keep the first argument's format byte for byte, because the notice program parses it. This needs QApplication and QWidget included. I use the top-level active window rather than walking down to an MDI child. That is simpler, and for a notice, centring on the frame is probably good enough.

The notice program also has to accept --at and ignore it when it is absent. That needs a check. A test with the main-window driver should show the frame, raise a notice, and assert two things: the launcher gets --at with the frame's global centre, and with no active window only the single original argument is passed.